In turbo mode, DOS-mode files on a disk image cannot be put on tape, and -dos is rejected as a turbo option. Files written for K7 in DOS mode should also use the faster turbo signal, whether they go whole or in parts, so the tape loads faster.

Today encode_disk_image handles each file of a disk image that fits in one piece by calling encode_fast_file with the run flag and fast mode. Large files go through encode_in_parts instead, and that path in another file is getting its own turbo branch. In turbo mode the whole-file branch would still emit the fast signal, which does not match a turbo tape. The fix is to check settings.turbo there and call encode_turbo_dos_file with the same flags (1 when more follows, otherwise 0), part -1 and the MSX name from the image entry.

The turbo call takes no run flag or fast mode, because its header is only the flags, the name and the length. The timeline mark and the pause after a file that more files follow stay the same. This file must include the turbo header. A test should check that a disk-image entry in turbo mode yields a turbo DOS block and that the non-turbo output is unchanged.